The OTA update check accepts only pointers for a release channel that is fixed in the header as "production-global". Every build therefore looks at the same channel, and a build made for another channel cannot follow its own pointers. The channel should come from each build's configuration and be given to the check explicitly. Separately, the check context carries four loose raw pointers into shared plugin state, which is fragile and easy to wire wrongly. The context should hold the plugin's shared state directly and keep it alive.

Today `check_pointer_rules` defaults its channel argument to the header constant `kChannel`, and `check_for_update` calls it without a channel. The pointer's channel is therefore always compared against "production-global", whatever the build is. I am removing the constant and the default so that every caller has to pass a channel, and I am adding a `channel` string to `CheckContext` that the check forwards. A compile error at each old call site is better than a silent fallback to the old value. The tests' rule cases now pass "production-global" explicitly. Where the real context gets its channel from the app configuration still needs a look in `plugin_check_context`.

While I am working on `CheckContext`, I am also dropping `check_lock`, `last_attempt`, `state_lock` and `state`. These are raw pointers that callers had to fill in one by one, and nothing kept their targets alive. A single `std::shared_ptr<PluginState>` replaces them, and the check code uses its `check_mutex`, `state_mutex`, `last_attempt` and `state` members. That means `PluginState` must be forward-declared above the struct, and the later, now-duplicate declaration goes away. The locking stays the same: try-lock on the check mutex, and short guarded sections on the state mutex.

The check fixture now builds a real `PluginState` from default `PluginSettings` and binds its old member names as references into it, so the existing assertions keep working. A test should pin two things: a pointer whose channel differs from the context's channel is rejected, and the check writes `last_check` and `last_attempt` into the shared state.